The console's connection tests check things they don't own. They compare the exact log lines ("Conectado...", "Desconectado...") with their colour, and the connection panel's image and caption. The window tests already cover that start-up and Info wording, so any change to the text breaks two places. Meanwhile, nothing checks that an unfinished transfer is dropped two seconds after its last block arrives. Counting requests by their two letters is also written separately in more than one test file. I want these tests to check only timing and state, with the abandon timeout fixed exactly.

The connection test `ElPanelSeMuestraYSusReportesSeHabilitanUnSegundoDespues` does several checks after two `Conectado` events. It asserts that the log has two entries, that the second is a specific string in a specific green, and that `kPanelConexion` shows a given image and caption. After `Desconectado` it does the same for the disconnected text and image. Those strings and pictures are presentation. The window tests, which cover the console's start-up and Info, already own them, so here they only duplicate and make wording changes expensive. What this test should care about is that every event is logged, that nothing is notified before 1300, that `kPanel` is notified at 1300, and that version and serial are cleared on disconnect. I keep those checks, reduce the log check to a plain count of two, and leave a comment saying where the text checks live.

The gap I want to close is the transfer timeout. The console should abandon a dump two seconds after the last block it received, but no test pins that down. I'm adding it to `OtroDispositivoNoCambiaNadaVisiblePeroHabilitaElPanel`, after the panel has been enabled. The steps are: run a second, feed `bloque(3)`, run 1999 ms and expect `modoVolcado` to still be `kVolcadoDatos`, then run one more millisecond and expect `kSinVolcado`. Checking both sides of the boundary matters. A test that only checks "after a while" would pass whether the timeout is measured from the first block or the last, and would hide an off-by-one on the deadline. I should confirm that the bench state at that point really leaves a transfer open after `bloque(3)`. The 1999 check would catch it if it didn't.

Counting requests by their two letters also exists as a member `contar` on the simulated bench in the sequences tests. The simulated bench itself is moving into the shared bench header, so I'm adding a free `contar` there that takes a request log of letter–time pairs and a `string_view`. `UnBloqueEsSoloUnBloque` then calls it on `b.pedidos()` instead of a local member. Its expected count of 193 "pn" requests stays the same. I'll need to check that this file's bench exposes the request log under that accessor name.

Elsewhere, the sequences tests are dropping their own copy of the simulated bench, and the simulator tests their own field splitter and range checks, and both pick up the shared header instead. This file only needs the helper and the trimmed assertions.